When a connection fails or ends, the status bar shows only an error number such as 10061. Operators cannot tell what went wrong or where. The status should say, in plain words, what the error means and which host, address and port it concerns. It should also tell a session the operator closed apart from one the remote host closed.

The status messages from the connection class today end with a bare error number: "Connection failed, error 10061", or "Host not found: name = 11001". To the operator that is a code to look up, not an explanation. I want each number followed by ": " and a sentence drawn from the language strings, naming what the sentence concerns. That is the resolved address and port for a refusal or a timeout, the host for a reset, and the port for an invalid argument. The address comes from the socket's lookup result and falls back to host_ when no lookup has been done yet. A helper member gives one mapping that every status path can share, so the words are not built again at each call site.

Error 0 needs care. Nothing in a zero error tells me who ended the session, so I add a closingHere_ flag. connect() sets it around telnet_->Close(), next to replacingSession_, and close() probably needs the same treatment. I also move the stray comment left beside replacingSession_ so it sits beside closingHere_. A test should pin the full status text for a refused connect and for a failed lookup. It should also check that the status is flagged as an error and that the tooltip carries the whole text.